The child forms, the basic edit dialog and the basic list that sits inside a parent form, have no coverage against a real database. These are the behaviours users depend on. Alt+F4 must not dismiss the edit dialog. F10 must press Cancelar every time, not only the first time. The child list must filter its query by the parent's key, set through CampoPai and CodigoPai. F5 must re-read it with the current key. Closing the list must save its grid settings for that form name. No error dialogs should appear along the way. A regression test should pin all of this down.

The PostgreSQL-backed test suite already exercises the standard register form and the grid column editor under FuncoesPg. It has nothing for the child forms, TFCadastroBasicoPadrao and TFListaBasicoPadrao, so none of their keyboard handling, parent-key filtering or settings persistence is protected. Nearby work is reshaping how where-clauses are built, how field metadata is loaded from PostgreSQL results, and how the list forms find optional features. That makes it a good moment to pin this down before something breaks quietly. I'll add one test, FormulariosFilhos, in its own anonymous namespace, and include the list header it needs.

For the edit dialog I'll reuse the modal helpers: RoteiroModal with a step for "FCadastroBasicoPadrao", driven by ExecutaModal. Inside that step I send Alt+F4 and check the dialog is still visible. Then I send F10 twice and close the dialog myself. I count BtnCancelar clicks through a connected lambda and expect 2. Pressing F10 twice matters: it catches a handler that fires once and then disables itself or changes meaning.

For the list I'll build a TConsulta on DMConexao->DBPostgres with a :pai parameter, feed it through a TFonteDados to DGLista, and set CampoPai to "pai" and CodigoPai to 2. The list is a child of a plain QWidget, so showing the panel shows the list and the panel owns it. I'm relying on the fixture's item rows, where code 2 reads "Lápis" and code 1 reads "Caneta". That should probably be checked against the seed data. After the first show I expect one record named Lápis. Then I change CodigoPai to 1, focus the grid and press F5. That proves the refresh binds the current key rather than the one captured at first open.

Last, closing the list should write its grid settings. I'll query configuracaoformulario joined with configuracaoformulariolistas for formulario 'FListaItens' and expect a count of "1". I give the list that object name explicitly so the row is easy to find. A GravadorDialogos wraps the whole test, and I assert its texts are empty, printing them if not. An unexpected error message box then fails the test with its message instead of blocking.